The workbench and the printed calibration report each format the calibration coefficients k0 to k3 on their own. They can drift apart, and M recomputed from the printed page would then not match the workbench. Both should show exactly the same coefficient texts.

The workbench file has a local CoefficientTexts that formats r.k0 through r.k3 with FormatGeneral at kCoefficientDigits significant digits. The report's AddCoefficients does the same formatting in its own loop. kCoefficientDigits sits in the CalibrationResults header. That means two places have to stay in sync by hand. If one changes its digits or its formatting, the printed coefficients stop reproducing the module's M. I want one formatting routine in gpc, declared in CoefficientTexts.h, to own the digit count and return the four strings. The workbench and the report both call it.

Moving the constant out of the results struct header keeps that header pure data. Still to check: any other user of kCoefficientDigits, which probably needs to include the new header. The report will build the element names "k0".."k3" from the index, so the order of the array has to stay k0 first. A test should pin down that both outputs give identical strings for small values such as a cubic k3 of a few thousandths, where fixed decimals would lose precision.